A script can escape the time and step limits by looping over a program call that re-enters Lua, such as a play field's hint that asks the level's script which objects it may show. Every nested entry starts a fresh account, so such a loop never ends and the game hangs. A loop over slow program calls also goes uncounted. The limits should hold for the whole outermost call from the program, nested calls and program time included, and a stop should be reported once. A console prompt that waits for the developer should not use up the budget.

Today RunProtected saves the current Limits::Entry, starts a fresh one for every entry (nested ones too), and restores the outer one afterwards. The hook fires only on LUA_MASKCOUNT every kHookEvery instructions. It adds up "spent" time with each gap capped at kMaxSlice, so time in the program's own calls is left out. Two things follow. First, each nested entry calls lua_sethook, which restarts the instruction count. A loop that does a few instructions and then re-enters Lua through a program call never lets the outer count reach a thousand, so the outer hook never runs. Second, even when it does run, the outer entry is charged neither for the nested entry's time nor for the program call's time, and the nested entry has its own full budget. A loop over CallBack or a hint can therefore run forever.

I'll keep one account for the outermost call and track nesting with a depth counter in Limits. Only the outermost RunProtected resets the entry and arms the hook. Nested calls spend from the same account and never call lua_sethook, so the count keeps running. Time becomes wall-clock from the entry's start, read from the monotonic clock, and I drop the slice cap. The cap was exactly what let slow program calls hide. I could instead keep per-entry accounts and subtract nested time, but that is the design that breaks.

A loop over a slow program call runs few instructions, so the count hook alone may look at the limits too seldom. I'll add LUA_MASKCALL and, on call events, look at the limits only every kCheckEvery seconds. That needs a cheap clock, so I'll use CLOCK_MONOTONIC_COARSE where it exists and fall back to CLOCK_MONOTONIC otherwise. The window quit poll moves to the same clock.

There are several edge cases. Lua can run with depth 0, outside any protected call. An error raised there would end the process, so the hook returns early. A coroutine keeps the hook pace it had, so after a stop it may still be at one instruction. On a count event I'll read lua_gethookcount, credit the real number of steps, and restore kHookEvery if the entry has not failed. Once the entry fails, every instruction fails in nested calls as well, so catching the stop with pcall, inside or outside CallBack, can't continue. Reporting must happen once. A nested call that fails because the entry failed doesn't report; the outermost call does. If the outermost function is the program's own and returns normally after the nested stop, I still report entry.why through ReportErrorText. At a call event the top frame may be a C function, so the error location walks up the stack to the first frame with a current line.

A frame callback that sets up a screen should get the start-up budget, still measured from the outermost start. I'll raise the budget to the larger of the two, and to no limit if startupSeconds is 0. The console's BlockExecution waits for the developer inside an entry. A small scope object will shift entry.start and nextQuitLook forward by the waited time, so that wait doesn't count. The header comments need rewriting to match.

The tests should pin down several cases, each ending in exactly one report naming line 1 with "script time limit exceeded (0.3 s)". These are a loop over CallBack('Inner'), a nested call catching its own stop, a nested loop of pcalls, pcall around CallBack, and SlowProgramCall. Another test checks that the step limit counts nested steps. A hint loop in OnUpdate should stop at its own line 2, and a nested screen load should get the start-up time.